In the blocked apply loop, every op that turns out ready has its qubit list read twice per pass: once during the ready scan and again afterwards, only to work out whether it acts solely on inner qubits. This loop runs on every pass, so the second read is wasted work. Each op's qubits should be read once per pass, with identical results.

Right now the ready scan in apply_blocked calls read_qubits for each pending op to decide whether it is inside a region and whether it is blocked. Once the scan finishes, the ready block walks the ready list again. For each entry it calls mark_done, reads the qubits a second time, and pushes into alone whether any of them fall outside inner. That second read only recomputes something the scan already had to hand. I will clear alone next to ready and blocked, and compute the flag at the moment an op is pushed onto ready, while qubits still holds that op's list. The ready block then only marks the ops done before calling fuse_each. Keeping the later loop and caching the qubit lists per op would also work, but it needs extra storage for no gain.

Ready and alone get their entries in the same place, so they stay the same length and in the same order, which fuse_each relies on. I still need to check two things. First, that inner gives the same answer during the scan as it did afterwards, which probably means it must not depend on blocked while blocked is still being built. Second, that mark_done does not change what read_qubits returns. A test should confirm that the final state vectors match a reference on circuits that mix ops on inner and outer qubits, including diagonal ops that touch outer qubits.